In the scan result view, selecting a media-type scan kind (for example photos, videos or audio) shows only a generic placeholder page with the kind's name and item count. These kinds need real browsable pages so users can inspect the media results found.

Today ZuScanResultView::MakeKindPage falls through to KindPlaceholderPage for any kind that doesn't get a record table earlier in the function. The placeholder is built from scanKindById, DisplayName and m_lists.Count(kind), so media kinds reach a dead end that shows only a name and a count. I want to insert a dispatch step just before that fallback. A factory takes the view, the kind and m_pageHost, and it returns a widget or nullptr. When it returns nullptr, control falls through to the placeholder unchanged. That keeps MakeKindPage from growing another long chain of per-kind branches, and it keeps the media page code in its own unit, which is probably MediaKindPages.h/.cpp. That unit also has to be added to the build.

Order matters. The check goes after the record-table path, so kinds already handled there stay as they are, and before the placeholder. The factory has to return nullptr for every kind it doesn't own. It needs the view pointer, probably to reach m_lists. It should parent the new page to m_pageHost, the same host the placeholder uses. A test should pin down three things: each media kind yields a non-placeholder page, non-media kinds still yield KindPlaceholderPage, and a media kind with zero items still builds a page without error.